Creating a puzzle from a large photo costs more memory and time than it needs to. The image file is copied whole into memory, and then a full scaled copy of the picture is made before it is painted into the puzzle frame. With big pictures this peaks memory and slows things down. Also, only JPEG files are checked for being cut short. A truncated file of another format can still turn into a puzzle with garbage in it. I want creation to use less memory for large inputs, and truncated pictures of every supported format rejected as "not a picture".

Right now TPuzzleCreator::Create opens the image with QFile, checks it against MaxFileBytes, and calls readAll. That gives a heap copy of the whole file. The bytes feed md5string for the digest, then a QBuffer for the image reader. Later the decoded source is drawn into the bordered picture, and to do that source.scaled(...) with Qt::SmoothTransformation makes a second full-size image just to hand it to QPainter::drawImage. At peak that means two large allocations alive together: the decoded source and the scaled copy, both fresh memory that gets written once and thrown away.

For the read, I'll map the file with QFile::map and wrap it in QByteArray::fromRawData, so no copy is made. If mapping fails, readAll stays as the fallback. The read check then becomes one test: no file error, and a byte count equal to the file size. That also catches a short read on either path. Since fromRawData points into the mapping, the file has to stay open, and therefore mapped, until the reader and buffer are done. So the close moves from right after reading to just after bytes is reset, once decoding is over. That ordering matters. Closing earlier would leave the buffer reading unmapped memory.

The completeness check is JPEG-only today: jpegLooksComplete looks for an end-of-image marker after the last scan. Other formats can be truncated too. I'll move this into a pictureLooksComplete(bytes, format) helper in its own PictureCheck header, which takes the reader's format and applies the right test for it. The JPEG rule moves there unchanged. The `jpeg` flag stays, because it is still used further down for the reduction choice. Which other formats get a check, and what those checks are, I still need to decide inside the helper.

For scaling, I'll add scaleAreaInto(source, picture, inner) in an AreaScale unit. It averages source pixels directly into the inner rectangle of picture, with no intermediate image. It only covers the common case: source in Format_RGB32 and the inner rect no bigger than the source in either direction, so it is pure downscaling of opaque pixels. Enlarging, or ARGB32_Premultiplied sources with transparency, keep the old scaled-then-drawImage path inside the painter block. Those are rare, and handling them properly in the new routine would add alpha and upsampling logic it doesn't need. The direct call happens before the QPainter is built, so the painter never writes to the image at the same time. Equal sizes count as direct, which the routine has to handle as a plain copy. source is still cleared inside the painter block afterwards.

Edge cases to keep in mind: hasInner false must skip both paths. An empty file maps to null, falls back to readAll, and gives zero bytes. The old decode checks should reject that, but I should confirm. map can succeed on a file that shrinks later. That is probably acceptable.

Tests should pin down a few things. A truncated JPEG and a truncated file of each other checked format must fail with the not-a-picture message. A normal RGB32 downscale must give the same border and roughly the same inner pixels as the QImage smooth scaling did, and the digest must be unchanged. A source smaller than the frame and one with alpha must still render through the fallback path.